The editor tests reach straight into the analysis panel's members. They read the member labels, the member buttons, the selector and the meters. Some also read the panel's stored result and the meters' raw levelDb fields. Every rename or restructuring inside the panel breaks these tests even when nothing a user sees has changed. The tests should check what the editor actually shows: label texts and colours, whether Apply is enabled, meter readings, the spectrum card's cut text, and the pixel colour behind the title. That way the panel's internals can change freely and the tests still prove the visible behaviour.

Today the EditorTick fixture gets the AnalysisPanel and pokes at its fields. It uses titleLabel, summaryLabel, the four value labels, applyButton, modeSelector and explanationBox. It also checks panel().result.valid, panel().result.resonanceGainDb and each LowEndMeter's levelDb. So the tests depend on field names and on internal state. A user never sees "result.valid". They see a title, an enabled or disabled Apply button, and meter text.

My plan has two parts. First, I give the panel's children stable component IDs: "target.label", "level.sub", "level.mud", "level.midRef", "diagnosis", "summary", "appliedChange", "suggested.mud" and the other three suggestion labels. Second, I write a small test-side accessor, PanelParts, that finds these children by ID and gives them readable names: title, summary, apply, target, the value labels, the meters, explanation and banner. It also has a values() helper that returns the four suggestion labels. The fixture gets a ui() method that builds this from the editor. The panel-layout test and the accessibility tests switch over the same way; the accessibility tests use childById for "target". I could keep friend access or add public getters on the panel, but either one still ties the tests to the panel's shape. Looking children up by ID keeps the contract at the level of what is on screen.

The harder part is the assertions that had no visible counterpart. I replace result.valid with whether Apply is enabled. Before the press, the title must still read "Waiting for audio" and Apply must be disabled. After the press, Apply is enabled. resonanceGainDb should show up in the SpectrumCard's reductionText as "suggested cut -4.5 dB". That proves the whole result reached the editor and not only the labels. For the meters I read what they display through meterReading: "-21.0 dB", "-26.5 dB", "0.0 dB". A level below the scale, the -90 case, shows as "< -60 dB". The sub meter's -18.25 keeps an exact float check through meterLevel, because the text would round it. These readings probably need the component to be on screen, so I put a HeadlessWindow around those checks. In the invalid-result test I scope that window so it goes away before the later stores.

The invalid-result test also said "result not valid". I express that by rendering the panel and sampling the pixel just inside the title bounds at the vertical centre. It should be near the plain background, 0xff0e0e12, and not a diagnosis colour. A stored invalid result must not paint a title box.

Edge cases stay as before. An invalid result leaves the title, summary and mud texts alone and tight stays "--". NoSignal clears all four values to "--" and disables Apply. A valid result followed by an invalid one keeps the valid texts. The meters still follow every result, clamped at the top, and an invalid result still moves them.

The new includes are the parts header and the rendering support. The remaining panel() uses are only onAnalyse, getTitleBounds and rendering, which are behaviour and not fields. The tests should pin down the visible outcome: the texts, the title colours per diagnosis, the selector's selected ID and text, the explanation text, and the rendered pixels. They should not depend on how the panel stores any of it.